The geometry writer's common part (links and shapes) goes through a table of hook slots for layer elements, materials and textures, and geometry layers. Every slot is null, so the version checks around them never do anything, and the loops that write the "Link" and "Shape" records are reachable only through the whole common routine. The upcoming geometry record writer needs to emit those records itself, in its own order. The common part should simply write the 5.8 links and the shapes, with each set of records writable on its own. The written output must stay the same.

Today ZeqWriteGeometryCommon reads kZeqGeometryWriterHooks and checks the version to decide whether to call mLayerElements, mMaterialsAndTextures or mGeometryLayers. All three are nullptr, so only two loops do anything. Links are written through KZeqWriterZeq::WriteKZeqLink when the file is before version 6 and either there are no stream options or eLINK is on. Shapes are written through WriteKZeqShape with geometry.GetShapeName(i) when there are no options or eSHAPE is on. Null entries are skipped in both loops. The hook table only suggests a structure that nothing fills.

I could fill the hooks, but the geometry record is meant to own the order of its parts: for 5.8 that is materials, textures, links, shapes and layers, and for 6.0 it is layer elements and shapes. A table of function pointers that this routine calls in a fixed order does not suit that caller. So I am dropping the hook struct and its extern from the header, and splitting the two loops into their own functions, ZeqWriteLinkRecords58 and ZeqWriteShapeRecords. The version and option tests stay in ZeqWriteGeometryCommon, and the new functions write unconditionally. Because the common routine calls functions defined after it, the header has to declare them. I will also add a line to the header comment saying the common part writes only links and shapes until the record's own writers are in.

The reader side changes in the same spirit. Its hook table, GenerateParametricGeometryLayer, and the member loops ReadKZeqGeometryLinks and ReadKZeqGeometryShapes are going away. ZeqReadGeometryCommon reads the links and shapes itself through per-record functions. The per-link trimming of out-of-range indices leaves the read loop, so the "link indices" read step has to run for any layout and after failure. I will check that this still covers 5.8 files.

Tests should pin the output as unchanged. A 5.8 geometry with links and shapes should give all links and then all shapes. A 6.0 geometry should give shapes but no "Link" records. Turning eLINK or eSHAPE off should suppress that group, and null options should write both. Null link or shape entries should be skipped, and shape names should come through.